talvex-plot is too vague when things go wrong. If one script fails to calculate, it prints a single "no script could be calculated" line with a bare code, even when the other scripts drew fine. It does not say which script failed or why. A failed write prints a hex number or nothing at all, with no reason behind it. `-o` accepts any name, and anything not ending in .png is quietly written as a BMP. I want each failing script reported in words, the picture still drawn, and the run still failing. Write errors should give a readable cause, and `-o` should reject names that end in neither .bmp nor .png.

Today `Plot` calls `TALVEX_ControlCalculate` once and keeps its single return code. When that code is nonzero, it prints one line claiming that no script could be calculated and that only the axes will be drawn. That is wrong whenever one slot fails and the others succeed. The message also never says which script failed or why. The real information is per slot, so I will read each slot's error through `talvex_get_slot_error`, print its text on stderr, and count the failures. I will ignore Calculate's return value and base the exit status on that count. A nonzero count still makes the run fail, but only after the picture and any mesh have been written. Slots whose query fails or whose code is zero are skipped. The text buffer is fixed at 512 bytes, so a very long message is probably cut short. That is acceptable for a diagnostic.

The write path has the same weakness. `TALVEX_SaveBMP` returns a code that we print as 0x%08X, and a failing `WritePng` prints no reason at all. The library code tells me the write failed, but the folder usually tells me why. So I first check with `access` whether the target's parent folder is writable, using "." when the path has no folder part. If it is not writable, I print `strerror(errno)`, which covers a missing directory as well as a permission problem. Otherwise I fall back to `talvex_error_text`, and if that has no text for the code I print "code N". For PNG, `WritePng` has to report its own reason through an out string. That is a change to the picture-file helper, and its other callers need a look.

`-o` is currently unchecked. Any name not ending in .png is saved as a BMP, so "out.jpg" silently becomes a BMP file with the wrong extension. I will reject such names in `Parse`, the same way `--mesh` already insists on .obj or .stl. `EndsWith` is defined locally here, and the new check needs it next to the mesh check. I will drop the local copy in favour of a shared one, probably from the arguments header. Whether that helper exists with the same signature still needs confirming.

The turn option currently fakes a left-button drag. It finds the chart's child window and sends button-down, move and button-up messages with packed point parameters. That ties the tool to window messages and to the constants and `PointParam` from chart_messages.h. The library now offers `talvex_turn_view`, documented as doing what a drag of that many pixels does. Calling it is simpler and does not depend on a real child window. With that, this file no longer needs chart_messages.h, and the tests that still send mouse messages should include it themselves instead of defining their own constants and point packers.

I considered keeping Calculate's return value as the failure signal. It cannot name a slot, though, and per-slot reporting is the whole point of the change. I also considered mapping every write failure through `talvex_error_text` alone. That would still hide the system's own explanation, which is the part users can act on.

Tests should pin down four things. A script that compiles but cannot calculate, alongside a good one, must produce its message on stderr, a written picture, and exit status 1. An output in a missing or read-only folder must produce "cannot write" followed by the system's reason rather than a hex code. An `-o` name with another extension must be refused at parse time. A turn must give the same view as the equivalent drag, which a native test can check by comparing view angles bit for bit.